Several test suites each carry their own copy of the same two helpers. One answers the next message box by pressing the button with a given caption. The other copies the example project and its pictures into a fresh numbered folder. The copies have started to drift: the problems suite's version can leave out named pictures, and the layout commands suite's cannot. These helpers should live in one place that every suite uses, so that a fix or extension to them reaches all tests.

In the layout commands test, `answerWithButton` arms `whenModal<QMessageBox>`. When the box appears, it runs the optional `seen` callback, clicks the button whose text equals the caption, and rejects the box if no button matches. `openExample` builds a numbered folder under `m_dir`, makes a `pictures` subfolder, copies every file from the example's pictures into it, and copies `velkari-demo.vsp` in as `demo.vsp`. It then optionally loads the project, applies `change`, and opens it in the window. `TestProblems` has the same `answerWithButton` word for word, and an almost identical copy routine that skips names listed in `leaveOut`. That routine is the only real difference between the two.

I'm moving both helpers into the shared test support, as `copyExample` in `velkari::test` and `answerWithButton` beside it. I give `copyExample` an optional leave-out list so that one version serves both suites, instead of keeping two near-copies. Here, `openExample` only has to pass the example folder and the next numbered path, and the `change`, load and open steps stay as they are. `TestProblems` has its own member named `copyExample`, so it has to qualify the shared call with the namespace to avoid calling itself. This suite calls it unqualified, which probably needs a using-declaration or the namespace already in scope; that still needs a look. Any other suites with their own copies of these helpers should switch over too. The existing tests should still pass unchanged, with the pictures left out in the problems tests still missing from the copy.